The test renderer answers a handful of one-off commands (navigate, post a task, report the router's pending count, crash, exit, malformed frames), but it cannot put the renderer-to-browser message path under load. We cannot make it send a large stream of sizable messages, measure how much memory the renderer holds while doing so, check that a round trip still gets through during such a stream, or feed it many messages that it handles slowly and then count them. We need these commands so tests can check ordering, responsiveness and memory growth under message pressure in both directions.

Today OnProcessMessageReceived in TestRenderApp dispatches on the message name. It handles "Pending" by replying with router_->GetPendingCount, alongside the other one-shot commands that the header lists. Every reply is a single message built and sent through Reply. Nothing produces volume, nothing is slow on purpose, and nothing reports memory, so backpressure and buffering in the process-message channel cannot be tested from this side.

For the outbound stream I want "Flood" [total, chunk, size] to send "Item" [i, pad] for i from 0 to total-1, followed by "FloodDone" [total]. The obvious approach is one loop inside the handler, but that would hold the renderer thread for the whole flood. It would stop any "Ping" from being answered midway, and memory could only be sampled at the end. Instead I make a refcounted FloodTask that sends at most chunk messages, records the heap, and reposts itself with CefPostTask(TID_RENDERER, this) until it reaches total. The refcount keeps the task alive across reposts. Between chunks other messages get a turn on the renderer thread, so "Ping" [i] → "Pong" [i] measures whether the renderer stays responsive while it floods. The pad string is built once in the constructor and reused for every item.

There are edge cases. A chunk below 1 becomes 1, otherwise the task would repost forever without making progress. A negative size becomes an empty pad. A total of 0 sends no items and goes straight to "FloodDone" [0]. If SendProcessMessage fails the task stops without sending "FloodDone". A missing done message is a clear sign for a test, and that is better than going on writing into a broken channel.

For memory I use LiveHeapBytes from heap_bytes.h, whose exact meaning I still need to check. NoteHeap runs after each chunk and raises g_flood_peak with a compare-exchange loop. Flood tasks all run on the renderer thread, so an atomic is more than strictly needed, but it costs little and stays correct if sampling moves elsewhere. "Memory" replies with current kB and the peak kB since the previous "Memory". It does this by exchanging the peak with the current value, so each query starts a new window, and it reports the larger of the two in case the peak was never raised. The values are cast to int in kilobytes, which fits any realistic test process.

For the inbound direction, "SetSinkSpin" [us] stores sink_spin_us_. Each "Sink" then busy-waits that long in Spin and increments sunk_, without replying. "Sunk" reports the count. I busy-wait instead of sleeping so the thread really stays occupied, the way a slow handler would. A zero or negative value returns at once. Both counters are new members on TestRenderApp, and the protocol comment in the header gets entries for every new command.

Tests should check several things: items arrive in order 0..total-1, each with a pad of exactly size bytes; "FloodDone" carries total; with a small chunk a "Pong" can arrive before "FloodDone"; after N "Sink" messages at some spin, "Sunk" reports N; and the "Memory" peak during a large flood stays within a bound instead of growing with total, with a second "Memory" starting a fresh window.